Leaving a period's start-date box fills the end date with the start date, or clears the end date and the company when the start is empty. This happens even when the user only passes through the box, or when the text was loaded from code, so a saved case can lose its end date and company just because the focus moved. The fill or clear should happen only when the user actually changed the start box by typing, pasting or deleting since it got the focus. It should happen once per edit, not again each time the box is finished or left.

Right now the control cannot tell a user's edit from a code assignment. TextBox::userSetText just calls setText, and typeKey also goes through setText. The LostFocus handlers for the period start (ValidaInicioPeriodo in both places) can only look at the current text, so they empty the end date and the company whenever the box is left empty, and fill an empty end date whenever it is left with a valid start. I'll add a per-control flag on Control that the form code can read. raiseGotFocus clears it. raiseLostFocus clears it after the handlers run, so that when an action finishes the box and keeps the focus in it, the next leave sees nothing. setText clears it, because a load over typed text is not the user's change, even when the loaded text matches what was typed. userSetText sets it only when the text really differs.

To keep this in one place, I'll move the comparison, the caret clamping, changed() and raiseChange into a private assign that returns whether the text changed. setText and userSetText both go through assign, and typeKey's Backspace and insert paths call userSetText. A key the filter drops, or a Backspace at position 0 with nothing selected, never reaches assign, so the flag stays false. Typing a character and then deleting it leaves the flag true, and that is acceptable. The handlers must read the flag before VARIOS::ValidaFecha runs, because that check rewrites the text from code and would clear the flag.

Tests should cover a plain pass-through, typing then Tab, typing while another box has the focus (the focus comes to the box first), deleting, pasting the same text again after refocusing, filtered keys, a setText load over typed text, and an arrow that finishes the box twice, where only the first finish sees the change. The Muerte tests that currently set the start with setText have to simulate typing over the selected text instead.